The firmware progress poller for the Zentarion P3 can follow a device forever. If the progress page goes down and up again (10, 11, 10, 11, …) or alternates between a value and an unreadable page, each rise counts as progress, so the stall counter never reaches its limit. A flashing that keeps creeping along also has no overall end. The poller should give up, reporting the failure as it does for other stalls, once the progress stops reaching new highs for too long, or once the flashing runs longer than any real flashing would.

Today `query_update_firmware_progress` tracks only `last`. A poll stalls when the value is negative or not above `last`, and then that lower or unreadable value becomes the new `last`. The next poll that returns the earlier value is therefore greater than `last`, so it resets `stalls` to 0 and is reported. A page that swings between 10 and 11, or between 10 and an unreadable read, never lets `stalls` pass `limit`. Nothing in the loop bounds its total duration either, so the only exits are a stopped life, a failed fetch, reaching `kDone`, or the stall limit.

I am bringing in the shared `nk::FlashingProgress` tracker, which the ValueIP and IP camera drivers also adopt. It is constructed from `life->now_ms()`, and its `Read` tells me whether a value beats the highest seen so far. Stalls now reset only on a new high. Every other poll increments them, and past `limit` it logs and reports -1 as before. I keep `last` and the existing reporting branch, so a value that rises above the previous read is still reported even when it is not a new high. Only the stall accounting changes, and the comment there has to say that the earlier value is reported again, not that it counts as progress. After handling the value, and before sleeping, I check `flashing.Overdue(life->now_ms())`. If it fires, I log "Flashing takes too long" and report -1. This covers a device that keeps setting tiny new highs forever. Checking it there also means a poll that reaches `kDone` returns before the overdue test.

The switch to fast polling still applies: `limit` becomes `kFastStallLimit` on the reporting branch. Tests should pin down four things. An oscillating sequence must end with a -1 report once the stall limit is exceeded. Alternating a value with an unreadable page must do the same. A slowly but steadily rising progress must end as failed once it is overdue. A normal run that reaches `kDone` must still end cleanly.